The test suite has many paired EXPECT lines that check one situation across two or more assertions. That makes the tests longer than they need to be and splits one expectation into pieces. Each such check should become a single assertion that states the whole expected outcome at once, without weakening what is tested.

In the empty-folder data-info test, describing an empty folder is expected to give zero stations and at least one recorded problem. Today these are two separate assertions on info.stations and info.problems. Together they describe one fact: a missing description file gives an empty but reported result. So I will fold them into one EXPECT_TRUE that checks stations == 0 && !problems.empty(). The formatDataInfo message check and the absent-folder exists check stay as they are.

The trade-off is the failure message. EXPECT_TRUE on a conjunction will not say which half failed or print the station count. That is acceptable here because both values are easy to inspect when debugging. Comparing a pair or a vector, as I do elsewhere, would not fit, since "not empty" is not an equality. The test must still pin down both conditions, so neither half may be dropped.